Lightsmith objects are built for the selected set, but nothing gives them materials. Each needs an illumination or frame material, bound to it through a texture tag, so it renders correctly. This applies both with the standard renderer and with Redshift, where a node material is needed.

Right now SIBLDialog::MakeLightsmithObjects is declared to build the Lightsmith objects of the selected set under a parent, after a predecessor, and it always returns false. Its current definition is only a stub. Nothing produces the material side of a Lightsmith. So I am declaring two members next to it, each taking the document, the object, a kind (0 for illumination, 1 for frame) and the LightsmithEntry. MakeLightsmithMaterial builds a standard material. MakeRedshiftLightsmithMaterial builds a node material.

I am keeping the two renderers apart, not using one function with a flag. The Redshift path goes through the node API, which can fail, so it returns maxon::Result<void>. Its contract is that on an error the document is left unchanged, so a half-built material or tag must not stay behind. The standard one returns void, and for now it gets an empty stub beside the existing one. Later tests should check that each kind gets its own material and a texture tag on the object. They should also check that a Redshift failure adds nothing to the document.